Presenting a frame costs too much memory and work. The screen keeps its own composed picture, a separate copy of what the window last showed, and sometimes a third copy with the pause or message box over it. Each frame it compares changed areas against that copy. The comparison should be able to work against a small buffer that holds only part of an area, so the extra full-size copy is no longer needed. Changed spans must still come out in image coordinates.

Today ChangedSpans takes two ColorRows by value. Each one holds only a pixel pointer and a stride, and Row(y) assumes that pointer is pixel (0, 0) of a full image. The function indexes with absolute x and y: it reads a.Row(y) + area.X0, narrows x0 and x1 inside [area.X0, area.X1), and pushes those absolute columns. That is fine for two full surfaces. But I want Screen::Put to paint a changed area a band of rows at a time into a small buffer, band_, and compare that band against composed_. A band's first pixel is not (0, 0), so absolute indexing would read the wrong memory. To fix that, ColorRows gets an origin (x0, y0) and At(x, y) replaces Row(y).

In ChangedSpans I take each row's pointer at the area's left edge through At. I narrow x0 and x1 relative to that, from 0 to w, and add area.X0 back when pushing the span. This keeps the block-of-eight scan and the single-pixel scan as they are, but with local offsets. It avoids computing an At per probe. Passing by const reference is a small tidy-up now that the struct is larger. The empty-area early return still guards w > 0. The pixel loops still depend on the earlier whole-row memcmp having found a difference, so they cannot run off either end.

Callers that build ColorRows with RowsOf keep the origin at 0, 0 by default. Any other construction sites still need a look. A test should compare two images whose area does not start at column 0, and compare a band whose origin is offset against a full image. It should check that the spans carry absolute columns and rows.